Two faults in report handling. First, when the host session supplies no task for this client, RunReport still goes ahead and sends a request that no one can ever answer, so the caller waits for a report that never comes. It should fail at once. Second, a ZFHSTATUS record such as "2 rows sent, 0 errors" arriving while a report waits for its next chunk is read as an error and ends the report early. Only the host's capitalised "ERROR" keyword should do that. Both cases need tests.

RunReport currently only checks whether `d->corva.ProSessionID()` is empty before trying `EstablishConnection("GETACTIVESESSION")`. If a session ID exists but the host gave us no task, it carries on and sends the request, which includes the OFFSTACK gext. The reply would be addressed to a task that does not exist. I will also treat an empty `d->taskId()` as not connected. That sends us back through EstablishConnection. With no task available that attempt should fail, and RunReport should return `kFailed`. I still need to confirm that EstablishConnection really fails when the task is empty, and does not just refresh the session ID.

In CheckForReport the finish condition uses the `contains` helper with "ERROR". That helper is probably case-insensitive, so the "errors" in "2 rows sent, 0 errors" matches. It then ends a report that still has `d->moreRequested` set. The host's keyword is the capitalised word, so a plain case-sensitive `QString::contains` of "ERROR" is what I want. I will leave the "Possible GDOO configuration error" check alone, because it needs its phrase matched as it is now.

For the tests, the fake session hardcodes `kTask` as its answer to the "EXTERNALTASK:DEMO" lookup. I will make that answer a member, `externalTask`, which defaults to `kTask` and can be cleared. In the failure test I clear it, attach, and expect `kFailed` and no OFFSTACK entry in `gexts`. Then I restore it so the rest of that test is unaffected. In the status test I will deliver a first chunk of two followed by a "0 errors" status. The test should check that the ZFHSTATUS event is still reported and that `Ready()` stays at 0. Because that report is left running, the existing error-while-more-requested case that follows needs a `g->Clear()` before its own RunReport.